The plain-fluid fast path hand-codes how post-collision values get streamed to neighbours, and grid code repeats the same triple loop over every site in several places. This copying invites drift. I want one shared form of each, with simulation results unchanged.

In collideRowPlain, the FastFluid branch runs collidePlain and then streams each direction inline. For every i below Q with a non-null block[i], it does one of two things. If bit i of mode is set, it bounces back into the cell's own next array at opp[i]. Otherwise it writes out[i] into the neighbour's nextArray at index i. That push step is the core of plain streaming, and other stepping paths probably need the same thing. So I'm moving it into a helper, pushPlain, which takes the cell, block, mode, opp, Q and out, and calling it here. This is better than keeping a local loop, because a future change to bounce-back masking then only lands in one place.

In the same pass, the file-local forEachCell becomes a Grid member, and computeDrag and the generic forEachOf visitor use it too, keeping the y, x, z order. currentArray looks unused now, so it goes. A test should check that stepping gives bit-identical distributions for a row that has a bounce-back bit set and for one with a null neighbour. It should also check that drag sums are unchanged.